The client charge stat-list callback swallows every exception in its own catch-all block and is declared by hand, apart from the table that declares the other host-entered functions. Its host boundary should come from that table and guard it the same way as the rest.

Today ClientChargeStatListCallback is declared noexcept in this header as a thiscall taking (Unit*, uint32_t). Its body is wrapped in try { ... } catch (...) {}. That body looks up the active skill, runs HostClosing unless kSkipHostClosing is set, and for the travel do-function sets the landing flag and target before calling DoClientTravelSkill. The catch-all is a one-off guard, and it hides failures differently from the other entries that already get their declarations and edges from rows in Bridges.table through HostEdges.h, such as the game-server controls. The other headers are moving their handlers the same way, so I want this callback to follow that pattern rather than keep its own wrapper.

I will drop the hand-written declaration and include HostEdges.h, so the declaration comes from the callback's entry row. The body loses noexcept and the try/catch, and the stat list is handed the edge, not the bare function. I still need to check that the site registering the callback passes the edge, and that the row gives the same thiscall shape with an unread second value. A test should pin down three things: a throw from the body does not reach the host through the edge, the null-unit and moving-state early returns still happen, and the travel landing still targets the caster's point.